Studio exports have no way to tighten a clip, meaning shorten long pauses and take out filler words like "um". Users want a Tighten switch that applies to exported clips and that the status line reports, so they can see what was removed. The choice should be remembered across runs, shared by all projects, and off until chosen.

In setSettings, StudioViewModel already restores punchInCuts from StudioSettings and connects punchInCutsChanged back to settings_->setPunchInCuts, so the flag persists. I'm adding tightenCuts the same way. It gets a Q_PROPERTY, a tightenCutsChanged signal and a setter that emits only when assignChanged reports a real change. StudioSettings gets a stored key defaulting to false. In setSettings I read the stored value first and then connect, the same order punchInCuts uses. That order means the initial assignment never writes straight back. I use a dedicated lambda because the shared loop over other signals below it probably saves per-project state rather than this app-wide preference.

On the export side, makeClipExportJob consults model.tightenCuts(). It asks planTightenedCut for pieces over the clip span and sets finishing.pieces only when cutsAnything() is true. It records a summary, which clipSavedStatus appends to the saved message. The test should show that the flag is off by default, that a plain job has no pieces, and that a tight job matches the planner's pieces. It should check the exact status text and that subtitles stay unchanged. Finally, a fresh model on the same settings file should come back with tightenCuts true.